The Auto Orientate dialog lays out its X, Y and Z point boxes at a fixed width and spacing, inside a fixed 300-pixel window. A large coordinate does not fit in a box that narrow, so the value is cut off. The dialog also never says what unit the point is in. The boxes should be wide enough to show any value in full. The dialog should label the point as being in the entry table's unit, "(JKU)", and should widen as needed so nothing is clipped. The OK and Cancel buttons should stay centred.

Today `createGui` in the orientate dialog calls `setFixedSize(kDialogWidth, kDialogHeight)` before it builds any control. Each point box is placed at `kPointLeft + i * kPointPitch` and is always `kPointWidth` (76) wide. OK and Cancel sit at the fixed lefts `kOkLeft` and `kCancelLeft`. The box width has nothing to do with the text it has to hold. A box 76 pixels wide in a real font cannot show a long coordinate, and the dialog never says the point is measured in the entry table's unit. The offset and transform dialogs are being reworked the same way, so I want this one to follow the same pattern.

I'll keep `kPointWidth` as a lower bound and take the larger of it and `numberBoxWidth(*box)`, the same helper from `EditBoxes.h` the sibling dialogs use. That needs `<algorithm>` for `std::max`. I can only measure a box once it exists and has its font, so the geometry has to move after the `QLineEdit` is created inside the loop. I'll carry a running `left` and advance it by the box width plus `kPointGap`, instead of a fixed pitch. `boxWidth` is a running maximum. In practice all three boxes share a font, so they come out the same width. Even if one measured differently, the maximum only grows, so no box ends up narrower than an earlier one.

After the last box I'll add a "(JKU)" label named `UnitPoint` at the current `left`, on the box row, sized to its own `sizeHint`. The window width then follows from that label's right edge plus `kRightMargin`, with `kMinimumWidth` (the old 300) as a floor. That way the dialog never gets smaller than it is today. I considered putting the unit into the `RBPoint` caption instead. A separate label matches how the offset dialog shows units, and the test can find it by name, so I'll use the label.

`setFixedSize` now has to run after the layout, because the width is only known then. OK and Cancel get placed from that width: OK ends `kButtonGap / 2` left of centre and Cancel starts `kButtonGap / 2` right of it. This keeps them centred whatever the width, which the fixed lefts could not do. The radio buttons keep their fixed `kRadioWidth`. That is fine, since the dialog only ever gets wider.

On edge cases: `QRect::right()` is `left + width - 1`, so the margin is one pixel short of exact. That difference doesn't matter here. The dialog height stays `kDialogHeight`, because the unit label sits on the existing box row rather than adding a row. If `numberBoxWidth` returns less than 76, the minimum holds and the layout is close to today's, with gap 8 instead of the old 84 − 76 = 8. So the spacing is unchanged in the common case.

The test in the tool-dialogs suite should check that a `QLabel` named `UnitPoint` exists and reads "(JKU)", next to the existing checks on `EdX`/`EdY`/`EdZ` and the buttons. The existing tests for the radio buttons enabling the point boxes and the default OK button must still pass, since names and behaviour are unchanged. A stronger test could also check that each box's width is at least `numberBoxWidth` and that the unit label lies inside the dialog, but the name and text check is the core of it.